A file whose name alone runs to hundreds of characters makes the Window menu very wide. The same full name appears in the listed caption of its window and in the "Save … ?" question on close. These places need a cut form that stays within the width they allow. The cut should keep the start and the end of the name, so the extension still shows which window is meant.

Today FitPathToWidth shortens a path by cutting its folders and keeping the file name whole; its existing test checks that a shortened folder leaves room and that the result holds "...". That works when the name is short. When the name itself is longer than the width, keeping it whole cannot meet the width. Cutting the name at its end would drop the extension, and the extension is what tells a song from its result. So I want a second fitter, FitPathKeepingItsEnd. It returns a path that fits unchanged. If the name fits whole, it defers to FitPathToWidth exactly. Otherwise it drops the folder and cuts the name in its middle. With n = 50 it keeps 47 characters: 24 from the front and 23 from the end, and the end includes the extension. The extension is not budgeted separately, so ".mid" leaves 19 characters of the name's tail.

The edge cases I want pinned down start with a name that would fit only without its extension: 48 characters plus ".gs" still gets cut, keeping 20 of the tail. A name with no dot is cut plainly, which gives "aaaa...zzz" at a width of 10, with the front taking the larger half. Every result must also be at most n characters long. The callers are the listed caption, the close question and the Window menu. The menu's entries also need an ampersand in a name shown rather than taken as a key. The window title itself stays whole, because the frame cuts it to its own width.